A row that was stored while in the editing state gets its saved pre-edit state settled in two places: after loading from storage and after setting plain contents. The two copies of that rule can drift apart. I want one shared definition, so both restore paths always agree and a later fix only has to be made once.

Today LoadContents ends with a check: if FRowState is rsEditing, it sets FEditSavedState from the versions. The result is rsModified when both FpCurrent and FpOriginal exist, rsInserted when only FpCurrent exists, and rsUnchanged otherwise. The comment says a row stored mid-edit ends or cancels its edit into the state its versions show. SetPlainContents repeats the same condition and expression inline, without the comment. Nothing keeps the two in step, so a change to the rule in one place could silently leave the other restore path wrong.

I'll move that logic into a private member function, SettleStoredEdit, keep the comment with it, and call it at the end of both LoadContents and SetPlainContents. The behaviour stays the same. The header needs the new declaration. A test should restore an editing row with each of the three version combinations through both paths and check that the resulting FEditSavedState matches. It should also check that a row that is not being edited stays untouched.